When the Vorex toolbar is under a channel error and the toolbar is then re-enabled or the recorder manager flags change, the "stopped" (idle) look turns the replay bar back on, even though every other control stays deactivated. The replay bar should stay disabled for as long as the channel error lasts, whatever the mode refresh does, so the user cannot start a replay on a faulted channel.

Today the test's checkDeactivated lambda takes an afterModeRefresh flag. When that flag is set and the state is "idle", it marks the replay bar check with QEXPECT_FAIL: "the stopped look enables the replay bar even under a channel error". So the first check, right after SetChannelError(1), passes. After EnableVorexToolbar(true), or after the simulator sets ReplayFlag and RecordFlag and we settle, the idle-mode refresh turns replayBar back on. The cause is probably in the toolbar's mode-refresh path. It applies the stopped look by enabling the replay bar without checking whether a channel error is active. The fix belongs there: the error state should win over the mode look, and not get reapplied afterwards by the test.

Once the toolbar keeps the replay bar disabled during an error, the expected failure would turn into an unexpected pass. So the flag and the QEXPECT_FAIL go, and every call site becomes a plain checkDeactivated(). The test should pin down that replayBar stays disabled in every state and after every refresh. The other children stay disabled, errorButton and the error label stay visible, and the VorexOpenFile, VorexAddHistoryComment and TBEditRecording actions stay disabled. Clearing the error with SetChannelError(0) should still restore normal behaviour.